The column check reads its design normal force from a loose field on the form, separate from the rest of the load-case data. The normal force should belong to the load case it describes, so every value for one case sits together and a case can be set up or changed as a unit. The concrete column tests need to set the load through the load case, with their expected results unchanged.

Right now the tests in the Betongpelare fixture assign f.normkr1 directly: 1000 in the setup, 500 for the smaller second load in the utilisation test, and 20000 for the 2.0 x 2.0 m wide column. pelkoll probably reads that form-level field when it computes c and nr. The normal force is one input of a load case, and keeping it loose on the form makes it easy to set one value without its case and leaves its owner unclear. I am moving it into the load-case structure, reached as f.lastfallet.normkr1, and not keeping a copy on the form. Two copies could drift apart, and a test that sets only one of them would pass or fail for the wrong reason.

With the field gone from the form, every place that reads or writes normkr1 has to be updated, pelkoll and the input handling included. I still need to search the project for all of them. In these tests only the assignment path changes. The values stay the same, and so do the expected results: c near 0.3613, the lines " L= 4.5", " c= .36", " utn= .936", and nr above 32767 for the wide column. If those still pass, pelkoll is reading the force from its new home.